When a tzst job needs an intermediate NAME.tar, it writes that tarball over any file of the same name that already sits in the folder. If the tarball is not being kept, it then deletes it. The result is that compressing a folder or file, or extracting a .tzst, quietly destroys a user's own d.tar. The same thing can happen to a user's .partial file. A tarball that only exists for the length of the job should never touch files it did not create. A tarball the user asked to keep is the job's output and may replace the old file.

Today decompress_to_tarball sets job.tar_path from the archive name with a ".tar" extension. It opens a FileWriter straight on that path, and extract_tarball reads from the same path. After extraction, decompress_tzst_job deletes job.tar_path whenever the stream did not end whole or keep_tarball(job) is false. The compress paths probably handle the tarball the same way, but that still needs a look. So the fixed name is both the place we write and the thing we delete, and a user's pre-existing NAME.tar is overwritten and then removed.

I want to keep job.tar_path as the logical name the tarball should have. Beside it I'll add a separate job.tar_file, the file actually written, read and deleted, chosen by choose_tarball_file(job). When the tarball is kept, it can be the plain name, because the kept tarball replaces the user's file on purpose. When it is not kept, it should be a name nobody is using. Asking the user or refusing the job would be worse: the tarball is scratch, so a free name costs nothing. The free name must also avoid existing scratch-looking names. The test places a user file at d.tar.partial, so the chooser has to step past it to something like d.tar.partial1 and leave the user's file alone. Every reader, writer and deleter of the tarball has to switch to tar_file: extraction, the deletion in decompress_tzst_job, and the folder and file compress jobs.

The test should cover the folder job, the file job (f.tar) and extraction of d.tzst with keep_tarball_override = 0. The user's d.tar and d.tar.partial must keep their exact bytes after the folder job, f.tar after the file job, and d.tar after extraction; the extracted d\a.txt must be correct, and no d.tar.partial1 may be left behind after the folder job or extraction. Then, with keep_tarball_override = 1, d.tar should differ from the user's bytes and d.tzst should exist.